In SCG::Generate, the keyed path for a class whose domain stores no row still fully unpacks the DBM key into task.dbm, even though that key is only the width. This is wasted work on a hot loop. The domain should be rebuilt from the width alone, giving the same result as unpacking.

In the keyed branch of Generate, we already know the class's domain stores no row. The key is just the width, and the system works out the enabled list itself. Even so, the code calls unpackSparseDBMKeyInto to decode the whole key into task.dbm. freeDomainWidth already reads that width out of such a key. The system file has a private freeDomain helper that sets the width and clears a, b, g, rows and c. That is exactly the domain the unpack should produce. So I'll move that helper into the header next to freeDomainWidth as an inline setFreeDomain(dbm&, width). I'm putting d first so it matches the "into d" style. Generate and both call sites in FireInto will use it, and the anonymous-namespace copy goes away.

One risk: freeDomainWidth returns −1 for a key that does store rows. This branch should only see free keys, but I should probably check that. A test should confirm that setFreeDomain(d, freeDomainWidth(k)) matches unpackSparseDBMKey(k) for free keys of several widths, including 0. It should also check that the generated class graphs are unchanged.